The file dialog tests and the file-ops tests each carry their own identical helpers for writing a file (creating parent folders) and reading one back. The duplication is wanted gone. Both fixtures should use one shared test-support implementation so future fixes land in one place.

Today the FileDialogTest fixture defines a static put that creates the parent path with QDir().mkpath, opens the file write-only under ASSERT_TRUE and writes the bytes. It also has a static bytes that returns the file's contents, or the literal "<missing>" if the file can't be opened. The FileOpsTest fixture has the same pair, except its put is non-static. I want both fixtures to keep the names put and bytes, so no test body has to change. Each will just forward into testsupport: put wraps writeFile in ASSERT_TRUE, and bytes returns fileBytes. Making put static in both keeps the two fixtures aligned.

One edge case matters. The shared fileBytes reports an absent file as "(missing)", not "<missing>". So any test that compares against the old marker has to change with it. FileOpsTest's replace-on-yes check for the moved source file is one of these. I probably need to grep the other tests for "<missing>" too. The existing assertions should still pin down that a moved source disappears and a refused rename leaves the file in place.